The upload-flow tests each define their own function to check that six clock bytes in a sent frame match a time between a before and an after stamp. One version uses local time and the other uses UTC. Apart from that they are the same code, and other end-to-end tests probably need the same check. I want these tests to use one shared clock check, with the time zone chosen per call. The assertions should accept exactly what they accept today, so the tests can change without quietly becoming looser or stricter.

The test file has two static helpers. `IsClockBetween` steps through every second from `from` to `to` inclusive, converts each one with `localtime_r`, builds six bytes (seconds, minutes, hours, day of month, month plus one, and `tm_year % 100 + 100`) and compares them with `memcmp` against the frame bytes. `IsUtcClockBetween` does the same thing with `gmtime_r`. The expected-frame builder for the flow cases uses the local version inside `putClock`. The type 81 PRV test uses the UTC version twice: once on the logger write and once on the settings write, in both cases starting at offset 1 after the leading 0x01.

So the only difference between the two is the time conversion. Keeping two copies in this file, and possibly more in sibling tests, means any fix to the byte layout has to be made in several places. I plan to call a shared `e2e::IsClockBetween` instead. It takes the buffer, the two time bounds, a year base and an optional UTC flag. At every call site I pass 100 as the year base, because the local helpers add 100 to the two-digit year. I still need to confirm in the shared helper that the fourth argument really is that offset and is used the same way. Callers that want local time leave out the flag, as the flow-case expectation does. The PRV calls pass true.

I considered merging the two local functions into one file-local function with a boolean. That would remove the duplication here, but each other test file would keep its own copy. The upload-pass refactor going in alongside this, which pulls shared logic out of per-family code, points the same way. A shared helper also makes the year offset an explicit argument, so a family that encodes the year differently can pass its own base without a new copy.

The edge cases carry over unchanged as long as the shared helper keeps the same semantics. The window is inclusive at both ends. If `before` and `after` fall across a second boundary, a match on either second must still be accepted. The month stays one-based. In `putClock` the length guard `sent.size() >= at + 6` stays in front of the call, so the helper never reads past the end of a short frame. The PRV call sites rely on the earlier `ASSERT_EQ(logger.size(), 14u)` and `ASSERT_GT(settings.size(), 7u)` for the same protection. I have to check that the shared helper picks `gmtime_r` or `localtime_r` from the flag rather than always using one of them. Otherwise the PRV assertions would fail, or pass by accident, depending on the time zone of the test host.

Once the local helpers are gone, `<cstring>` and `<ctime>` may be unused in this file. I'll look at whether anything else still uses `memcmp` or `std::tm` before removing them. The file also needs the header that declares the `e2e` helper, if it does not already include it. The blank lines left where the functions were should be tidied.

For tests, the existing flow-case and type 81 tests are the main check, and they should pass unchanged. If the shared helper has no tests of its own, I'd add a small one that encodes a fixed time in both local time and UTC with year base 100. It should assert a match at the window edges and a mismatch one second outside them, so the inclusive bounds and the time-zone choice are both pinned down.